The topic and file-utility code still carries leftover helpers that nothing uses any more. These include building a topic index file beside the topic file, attribute checks, block file copies, and the temporary and index file paths. Dead code misleads readers and needs maintaining, so it should go without changing any behaviour.

BuildTopicIndex reads the topic file when it exists. It writes BuildTopicIndexBytes of its text atomically to TopicIndexPath, which is the base name plus "." plus the extension, defaulting to "$$$", beside the topic file. I'm removing both functions and their declarations. Alongside them go ProjectState::temporaryFile and indexFile, ProjectState::DeleteQuestionAt, and, from the file utilities, HasAttributes with its FileAttribute bits, FindEitherInQuizFolder, CopyFileBlocks and its private sameFile helper. The remaining callers of these should probably be gone already, but I still need to grep the whole project before relying on that. The build will catch anything left.

I'm deleting them rather than keeping them behind a deprecation, since nothing calls them. BuildTopicIndexBytes may now have no caller either. That needs a look, and I'll only drop it if it's truly orphaned. The CopyResult codes stay because AppendFileTo still returns them, and openForReading is still used. No new test is needed. The existing suite should keep passing, though any tests that exercised the removed functions have to go with them.